Opening, dropping, reloading or passing drawings on the command line reads them all before anything else happens. In the window, the interface freezes while a large PDF is read, and a slow read cannot be stopped. When several reads fail, the closing status names only the first failure. A side whose read failed keeps showing its earlier file, with nothing to say the read failed, and Reload reads that earlier file again rather than the one that failed. The window should read in the background, allow cancelling, report every failure and retry the failed file on Reload. Console behaviour should stay as it is.

Today each entry point drives the reads itself. For example, readCommandLineDrawings calls Read_image_file_old or Read_image_file_new for each pending option and then menu_File_Compare_Images. Read_image_file does all the work in one call: it resets m_readFailure and m_readDpi, starts a read sequence, checks isRegularFile, posts "Loading Image File: %s", decodes the file and reports the outcome, all on the calling thread. For failures it keeps a single m_sequenceFailure, the first one since the last run, and doneStatus appends that one failure to the done text on red.

The freeze comes from reading and reporting being one blocking call. So I will split them. drawingSource captures the file and what the settings say about reading it. readDrawing, in the new drawing_read header, turns that into a DrawingRead, with a started callback for the loading text. reportRead then does what the tail of Read_image_file does today, working from read.found and not a fresh isRegularFile. With that split, the window can run the reading part on a worker and call adoptRead on the main thread, and the console keeps using the same code inline. I considered moving all of Read_image_file onto a thread, but it writes status, Vars and report state, and those have to stay on the GUI thread. readDrawings becomes the single entry for opening, dropping, Reload and the command line. It asks the frontend through startReads, the same way startComparisonRun is asked for comparison runs. If the frontend declines, the reads run synchronously and the comparison run follows.

Failures need two forms. The console and the report keep their existing failure line. The window needs the whole reason on one line, so a oneLine helper joins the lines of the reason: ": " between lines, or a plain blank after a line that already ends in a stop or colon. I keep both strings, m_readFailure and m_readFailureShown. m_sequenceFailure becomes a vector, and doneStatus joins its entries with "; " in order.

Each side also gets a FailedRead holding the path and the reason. The side's own path and pages stay as they were, so the settings file and the default save name keep using the last good drawing. The failure must be cleared whenever the side's path is written, whether by a successful read, a loaded settings file or Swap. Swap is supposed to carry the failure along, so I need to check that it moves it between sides. I will clear the failure with traces on IMAGE_FILE_old and IMAGE_FILE_new registered in the Application constructor. Because they are registered first, any later listener, such as the window's file row, already sees the failure gone. pathToRead handles Reload: it returns the failed path if there is one, otherwise the side's path, and nothing when that path names no file or the file has disappeared. In those cases it reports the problem the way Reload does now.

On the window side, MainWindow owns a DrawingReads object. It gets a Cancel button at the right end of the status bar, shown only while a read is running. An Escape shortcut is parented to the button so that Escape still reaches the view when no read is running. The file fields stop copying the Var text and call showFileRow, so they can show a failed read, and failedReadsChanged refreshes both rows. A cancelled read reports "Reading cancelled: %s". loadingText adds " (sheet %d)" once pages have been read, so progress is visible.

Tests should cover these points. The console path still reads in order and then runs one comparison. Two failing reads produce both reasons, joined by "; ", in the done status. oneLine joins text with the right separators and skips blank lines. A failed read leaves the side's path and pages unchanged, and the failure is cleared by a later successful read, a settings file or Swap. Reload retries the failed path and skips a file that has gone.